The start command's 45 filler bytes can only be drawn as Int(r * 255 + 1), giving 1..255. That is how the CRM control and the recorder draw them. The caller-ID component draws Int(r * 255), giving 0..254, so its start command cannot be reproduced. Both forms need to be supported, and every current caller must behave exactly as it does now.

Today DrawStartCommandFiller fills indexes 11..55 with Int(r * 255 + 1) for each r from `rnd`, so every byte lands in 1..255. BuildStartCommand writes the fixed bytes at 0..10 and 56..63, draws the filler, and leaves byte 64 alone. The caller-ID component is being built alongside this, and in the same way the tone detector is gaining a single-precision state for it. Its start command draws Int(r * 255), which is 0..254. The two formulas differ by exactly one on every byte, so a filler rule passed in as a parameter covers the difference. I would rather do that than copy the builder. I make the rule an enum, FillerRule, and default it to OneTo255 on both functions, so the existing callers compile and behave as they do now.

The rule has to reach the filler from BuildStartCommand, so that function passes it on. The definitions still need the matching change. Tests should pin three things. Given a fixed sequence of r values, each rule gives its byte values. r near 1 gives 255 under OneTo255 and 254 under ZeroTo254, and r = 0 gives 1 and 0. Finally, the fixed bytes and byte 64 stay untouched under either rule.